Streams can only be played to the output today. Callers such as analysers and converters need to pull a file's decoded PCM themselves, without playing it, as BASS allows with BASS_STREAM_DECODE and BASS_ChannelGetData. The stream-creation flag is currently ignored, and add-on decoders have no way to ask for this either.

Right now Engine::AddChannel takes only the kind and the decoder, so every channel it builds is an ordinary playing channel. BASS_StreamCreateFile discards its flags, and nothing can read a channel's PCM except the mixer. To support decoding channels, the channel needs to know at creation that it is decode-only. That makes AddChannel the natural place to pass a decodeOnly flag through to the Channel constructor. A defaulted bool keeps existing callers unchanged, and both the file path and the add-on path (through a new flags field in the table) can forward it.

Channel grows a ReadDecoded method that applies any pending seek, reads from the decoder, and advances the position. BASS_StreamPlay has to refuse decode-only channels with DECODE. ChannelGetData has to refuse non-decoding ones with NOTDECODE and return ENDED at the end. Tests should cover these errors, byte counts rounded down to whole frames, and a seek followed by a read.